While following a log, the feed can show lines out of the game's order. A minute of experience gains left open at the end of one pass is told only later, so its line can land above, meaning newer than, a kill from the next minute that came in on a later pass. The feed is read newest first as a record of what happened, so every line, across all passes of a follow, should stand in the order the game logged it. The follow test should pin this down.

Today the follow test only checks that the feed contains "[Thornwick] 09:40:30  +3.5% in the last minute (2 gains)" and that exactly one "in the last minute" line appears. It says nothing about where that line sits. That minute is still open when the first pass ends, because its gains are the last thing read. Whatever the next pass reads then decides where the minute's line lands. If a kill of a later minute arrives first and is told at once, the stale minute line ends up above it, and that is wrong.

To expose this, I'll make the appended block start with "You have slain an orc pawn!" at 09:41:05, before the 09:41:10 gain, the gnoll's hit and the death. Then I'll look up the index of the minute line and of "[Thornwick] 09:41:05  Killed Orc Pawn". Both must be present, and the kill's index must be the smaller one, since the list is newest first. The existing checks stay: the 09:41:13 death line appears, exactly one minute line is counted, and the death item opens its recap.

The fix belongs in the run feed, not the window. A minute carried over from an earlier pass has to be told before anything of a later minute, whether that is a kill or a new day. An event that falls inside the minute has to come before the minute's own line. One edge case needs care: if a first pass is summed up rather than listed, its open minute should stay inside the summary and not be carried forward. Otherwise it would surface after the summary and read as stale. Unit tests on the run feed should cover the order across passes, including a rollover to a new day, and they should check that a summed-up first pass carries nothing.